Two things go wrong with the language the player picks in the main menu. When the choice cannot be written to preferences.ini, for example because the file is read-only, the player is never told, so the game quietly forgets the choice at the next start. Also, the command-line help always comes out in the desktop's language, even when the player has kept another one. The failure should be explained in the newly chosen language, and the help should use the kept language.

Today `LanguagePreference` does two jobs. `Apply()` installs the kept choice once the application is up. `Choose()` installs a menu choice and returns a `FileError` when keeping it fails. The caller in the tests, and probably the one in main, discards that result with `(void)`, so a failed save says nothing. Separately, the text-only path of main (help and version) loads translations straight from the system locale and never looks at preferences.ini. Its options' texts therefore ignore the player's language.

I want to make `Choose` return nothing and report its own failure. It gets a `platform::MessageBoxes&` and `Q_DECLARE_TR_FUNCTIONS`, so the box's text is translated. The choice is installed before the box is built, so the box speaks the language just chosen. When `DisableSaving()` is in effect, nothing is written and no box appears. Installing the kept language moves out of the class into a free `UseKeptLanguage(folders, languages)`. The help path runs under a plain `QCoreApplication` and has no boxes, and that function needs only the folders and a `LanguageSwitch`, so both the help path and the windowed start can call it. Main also has to read `--folder` before the full parser runs, because the kept language lives in that folder. `FoldersFor` then takes the folder itself rather than the parsed options.

A test should use a read-only preferences.ini and check three things: the window switches language at once, exactly one box appears in the chosen language, and the file is unchanged. With saving off, it should check that nothing is written and no box is shown.